Two benchmark sources each carry their own copy of the helper that builds a main window and stops all of its background timers. The copies are identical but have different names. The helper should live in one place that every benchmark can share, so that the timer list cannot drift between the copies.

Right now one benchmark file defines quiet_window and another defines offline_window, each in its own translation unit. Both build a MainWindow with make_unique and stop search_device_timer, update_timer, csq_timer and update_time_timer, so that the timed calls are the only work the window does. If a timer is added to MainWindow later, someone has to remember to update both copies. The natural home is the shared bench_common source, which already holds app_dir. I keep the name quiet_window and rename the offline_window call site to use it.

In the header I forward-declare MainWindow and include <memory>, which keeps mainwindow.h out of every benchmark that includes the header. The .cpp includes mainwindow.h so it can reach the timer members. QTimer is included there too, because calling stop needs the complete type. The function goes inside the bench namespace. The old copies are probably in anonymous namespaces, so I need to delete them to avoid ambiguity. A test is mostly a build check. Ideally it would also assert that all four timers are inactive on the returned window.